The test helpers can drive a byte stream through the frame decoder in chosen chunk sizes, but nothing does the same for the parsers that read an HTTP response head. That covers the upgrade response, and probably a proxy's answer. Each test feeding such a parser has to write its own chunking loop, and the chunk-boundary contract can go unchecked. We want one shared way to feed a head parser in arbitrary chunks. It should report the final verdict, the error, and the bytes left over for the next layer, and it should check the parser's feed contract along the way.

The shared test header already has decodeStream and decodeBytewise, which split a stream into pieces and run them through the frame decoder. The response-head parsing types now sit in their own header. ParseStatus, ParseResult and maxResponseHeaderSize have moved there, and UpgradeResponseParser now wraps a ResponseHeadReader. So a second head parser, probably for a proxy's reply, can share the same feed(span) returning ParseResult shape. Tests for both need the same chunked driving. I want it written once, as a template over any parser with that feed signature.

The helper walks the input. It asks nextChunk for a size, forces that to at least 1 so a zero can't stall the loop, and caps it at what remains. It feeds that piece. Every result must have consumed no larger than the piece. While the parser is still at NeedMore, I record the status and error it returns. If it returns NeedMore again, it must have taken the whole piece. That is the contract: nothing can be held back except by finishing. Once the status is final, later feeds must repeat the same status and consume 0. After each feed, whatever the parser did not take is appended to rest. On Done, rest is the start of the next layer's bytes, and pieces fed afterwards go to rest whole. The subspan is clamped with min so a misbehaving consumed count cannot run past the piece after the EXPECT_LE has flagged it.

The result type holds the status, the error and rest as a string, because head tests compare text. I need response_head.h included, and the top comment should now say "drivers" for both kinds. Tests using this should check that bytewise, random and whole-input chunking give the same outcome. That covers a Done with trailing frame bytes, a Failed, and input that ends still at NeedMore.